The print tests that check generated PDFs with pdftotext are hard to read. Almost every string sits inside a QStringLiteral wrapper. The code that reads each word's box from the bounding-box XHTML spells out four attribute lookups across several lines. This noise hides what the tests check: page orientation, page text, and whether label words stay inside their label's box. The goal is shorter test code that reads the same way the other test files are being tidied, while the checks, skips and failure messages stay exactly as they are.

The file has a helper, `poppler`, that writes the PDF to a temporary directory as "reference.pdf" and runs a poppler tool on it with "-" as the output. It returns standard output, or nothing if the tool is missing or fails. `pageWords` walks the XHTML that `pdftotext -bbox` produces. It starts a new list at each `page` element and adds a Word for each `word` element, built from the xMin, yMin, xMax and yMax attributes and the element text. `squeezed` strips whitespace. The test slots call `pdftotext` with either "-enc UTF-8" or "-bbox". Nothing is broken. The trouble is that `QStringLiteral` wraps most literals, including program names, argument lists, file names and the message text in a `QVERIFY2`, so the real logic is hard to see.

My plan is to pass plain string literals wherever a QString or QStringList is expected. That covers the tool name, the braced argument lists given to the QStringList parameter, the paths, the pattern given to `QRegularExpression`, and the pieces concatenated with `word.text` and `label.text`. All of these rely on the implicit conversion from const char* to QString. I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII. The other test files are being changed the same way (for example `dir.filePath("target")` and `kind == "folder"`), so it is probably allowed. I am leaving the `QLatin1String("page")` and `QLatin1String("word")` comparisons against `xml.name()` alone. They are cheap, they read fine, and changing them adds nothing.

For the word boxes, I am replacing the four nearly identical `a.value(QLatin1String(...)).toDouble()` calls with a small lambda, `at`. It captures a copy of `xml.attributes()` and takes the attribute name as a const char*. The box then fits on one line as a QRectF built from two QPointFs. One thing to watch is ordering. The attributes must be read before `readElementText()` moves the reader past the element. The lambda captures them when it is created, and the box is fully built in its own statement before `append` calls `readElementText()`. So the order is the same as today. The missing-attribute case also stays the same: `value` gives an empty string, and that becomes 0.0 as before.

I considered moving the four lookups into a free helper function. A helper would need the attributes passed in each time, and it is used in only one place. A local lambda keeps the parsing together where it is read. I also considered turning the `pdftotext` argument lists into constants, but each list is used only once, so inline literals are clearer.

No behaviour should change. The PDF is still written to the same name, the tools still get the same arguments, and the skip messages stay the same. The failure text for a word that sticks out of its label is still the word, then " sticks out of ", then the label. The existing test cases should cover this, with the same rows and the same QSKIP when poppler-utils is missing. If the build compiles and the landscape, page-text and label-containment checks still pass on the sample file for both A4 and Letter, the cleanup has kept the meaning.